Maze event contents with absurd counts, such as a gift or dice repeated a thousand million times, freeze the game for seconds. Such data should be handled quickly: the gift fills the party, and the "no room" message appears once, not once per repetition.

Right now `Gift` loops `c.Dice.DA` times and calls `GiveFoundItem` on every pass. When the party is full, each extra pass fails again and probably tells the player again. `Take` loops the same way even after nobody holds the item, and `Roll` and `FloorTrap` pass the dice count straight to `Dice`. With a count of 1000000000 from bad data, every one of these stalls. I'll cap dice counts at a small limit. Repeats I'll cap at the most pieces a full roster could carry. On top of that, `Gift` stops at the first negative result from `GiveFoundItem`, and `Take` stops once a consume returns zero, or when the target is one it doesn't handle. A cap alone would still print the failure message thousands of times, and an early stop alone would not bound a chosen-member take.

The test gives a Sword to target 2 with DA of 1000000000 and State 1, so the gift isn't skipped because someone already carries one. It checks that members 1 to 3 hold the Sword in slot 15, which shows the party filled up. It also checks that ResString(1053) appears exactly once. The new test needs std::count, so `<algorithm>` has to be included.